In live decoding, the window receives each picture at the stream's own resolution and scales it itself while painting, on every repaint. For a window whose size differs from the stream's, this puts scaling work on the UI thread and ties what is shown to the stream's size. Pictures should reach the window already at its current size in device pixels, and follow it when the window is resized, so the window only copies them.

Right now the live decode test checks that after the stream shrinks mid-stream, the window's picture becomes 176x144, the stream's new size. That is true because the converter always outputs at the source size and the render target window scales with SmoothPixmapTransform on paint. Once the decoder scales to the window's device size, that expectation no longer holds. The window keeps getting pictures of its own size (kWidth x kHeight), just made from the smaller frames. So I have to rewrite that assertion. Instead of waiting on the image size, I'll wait until a picture with a late frameTimeMs has arrived, and then check that its size still matches the window's. The decoder statistics should still report 176x144.

I also want a new test that opens a second stream on a window whose size differs from the stream's, 200x150. It should wait until pictures arrive at exactly that size. Then it resizes the window to 300x100, feeds more frames, and expects the new size to be picked up, which covers the resize path. The second wait has to be a spin and not a single check, because the size the decoder reads can lag the window. The test closes the stream at the end. The OSD-callback case, where pictures stay at their own size, and sizes the converter can't use are better pinned down in the converter's own tests than here.